When the object tree import adds thousands of views, each one comes in as its own row insertion. Every filter and view over the consumer model reacts to each insertion, and that makes the import slow. Views added in bulk should appear in one model update. Listeners should still hear about each new view, in order, once all the rows exist.

Today addConsumer wraps every append in beginInsertRows/endInsertRows and then emits newConsumerAdded right away. A loop over many streams therefore costs one insertion per view for every proxy stacked on the model. I'll let the caller bracket the loop with beginBulkAdd/endBulkAdd. Begin opens a beginResetModel and sets m_bulkAdd, which suppresses the per-row insert calls. Announcements wait in m_bulkAdded, and end emits them after endResetModel, so a listener always sees the finished model. I prefer a reset to a single beginInsertRows spanning the range, because the caller doesn't know the count in advance and clear() may run inside the bulk. The connections that capture each row still work, because the rows keep their indices.

clear() needs care. Inside a bulk it must not open a nested reset, and it has to drop the pending announcements so that views already thrown away are never announced. Nested begin and unmatched end are soft-asserted. The import wraps its consumer loop in the new pair. The test should pin down these points: one modelReset and no rowsInserted, nothing announced before the end, the announcements in add order with the full count, and the same behaviour when clear() happens mid-bulk.